The UI test harness carries helpers that no test relies on any more. The resource tests no longer look up dialog labels by text, and other test support is now unused too. Trim these dead helpers so the harness only offers what the tests actually use.

Right now the harness has two enumeration callbacks. visitTopLevel backs FindThreadWindow, and visitChild backs FindChildByText, which walks a parent's children with EnumChildWindows to find a control by class and text. The resource test used to check each dialog's title, control texts and labels through a table of templates, and FindChildByText existed for the labels. That test is being rewritten around layout, cut texts, password fields, shortcuts, the toolbar and the manifest. Once it changes, FindChildByText probably has no callers left.

I'll delete FindChildByText and visitChild together, because neither is used without the other. FindThreadWindow, visitTopLevel and the shared WindowQuery and matches stay as they are. The declaration in the harness header has to go as well, and the now-unused clearCommands and the fake server's anonwrite plumbing go with it. I still need to search the test sources for any remaining callers. The check here is simply that the build succeeds and the remaining tests keep passing.